The fax decoders for two-dimensional (MR) and MMR/T.6 data each carry their own copy of the same per-row loop. They differ only in how a single row is read. The loops size the row buffer the same way, swap the current and reference change arrays, write each row out and stop when input runs dry. Any fix to that shared logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one row loop serving both decoders, with decoding output for both formats left exactly as it is today.

Right now TTwoDimensionalDecoder::Decode and TT6Decoder::Decode both do the same setup. They call RowsToDecode and return early if it gives zero or less. They size a row buffer with FaxRowBytes, allocate cur and ref change arrays of FWidth + 1, build a TBitBuffer honouring FFillOrder == 2, and wrap the row in a TScanlineWriter. Then they loop while rows remain and bb.Readable(). Each pass records changes, inits the line, decodes, ends the line, writes the row, swaps cur and ref, and takes refCount from w.ChangeCount(). The only real difference is the middle step. MR skips an EOL according to the eol state, reads a tag bit, and picks DecodeRuns1D or DecodeRow2D with the T.6 flag false. It clears eol when the 2D row comes back TRowEnd::Invalid. T.6 always calls DecodeRow2D with the flag true and has no EOLs or tag bits.

I'll move the loop into a single protected method on TTwoDimensionalDecoder, DecodeRows, that takes a bool t6. Both Decode overrides become one-line forwards. TT6Decoder already derives from TTwoDimensionalDecoder, so protected access is enough and the header only needs the declaration. I considered a virtual per-row hook instead. The MR branch, though, carries the eol state across rows, which a per-row hook would have to keep as member state or pass back and forth. A plain flag keeps that state local to the loop and is simpler for only two variants.

Inside the loop I build the TRefChanges once per row from ref.data(), refCount and FWidth, and pass it to whichever branch runs. In the t6 branch the return value of DecodeRow2D is ignored, just as it is today. The eol variable is only touched in the MR branch, so T.6 behaviour doesn't depend on it. I need to keep the MR ordering exact: SkipEOL(eol) first, then eol = 1, then the tag bit, and eol = 0 only on an Invalid 2D row. This is so a bad row still doesn't make the next row skip an EOL it shouldn't.

Edge cases stay as they are. When rows is zero or below, both return before allocating anything. When input ends before the requested count, the loop stops early and only the rows decoded so far are written. The fill order handling is now shared, so it applies the same way to both, which it already did.

Tests should decode known MR (Group 3 2D) and MMR (Group 4) samples and compare the output byte for byte with what the decoders produce now. They should cover fill order 2, truncated input, a FirstLine offset, a LineCount beyond the provider's rows, and an MR stream with a corrupt 2D row, to pin down the EOL recovery path.